While the player skips through pages that have already been read, the wave sounds those pages ask for still start playing, one after another. Skipping should stay quiet. The script should still see each sound that exists as having started, so that its flow is unchanged.

Today playWave resolves the file name against gameFolder. If that throws a GameError, it sets state.apiResult to 0 and returns. Otherwise it goes on to the wavePlayer and starts the sound, looped or not. There is no check for skipping, so fast-forwarding through many pages fires every wave in turn. MainWindow now has a storyWatch that the reading aids drive, and it can report skipping(). One option is to stop the wave player itself during a skip. I prefer to return early from playWave, because that never touches the player and keeps the skip decision where the command is carried out.

Order matters here. The check has to come after the resolve, so a missing file still reports 0. A file that exists reports 1, the same result the script would probably get from a real start, so nothing downstream changes. Tests should pin down three things. During a skip, an existing file gives apiResult 1 and no playback. A missing file gives 0. With no skip, the sound plays as before. Stop commands and looping sounds already playing before the skip still need a look.